The robot tests only exercise the robot in isolation: stepping movers by hand, oil hits, freezing. Nothing checks what the robot and its companions do inside a real game started through the normal flow. We need coverage showing that in a running game the robot is heard approaching the player one square at a time and, on catching them, costs health and resets both positions. We also need coverage that on a harder level the rocket wanders the field and the robot's shots travel toward the player's side. Without this, regressions in live play go unnoticed.

The current robot test file drives the robot by calling stepMovers and removeMover directly and inspecting robot().intX and intY. That shows the movement rule in isolation. It says nothing about timing, sound placement or consequences once the game loop runs on its own. So I want end-to-end tests in the same fixture, using startGameDirect and the fake's event log, rather than more unit-style stepping.

For the chase, I start a game on difficulty 1 and check that the player begins at x = -10. Then I play until lngHealth drops below 100, with a generous bound of 120000. Each "enemy" "position" event should be one Manhattan step nearer the player than the one before. I compute the distance as |x+10| + |y+10| and round it, because the positions arrive as floats. I skip the final event, because the last placing sends the robot home to (10, 10). That is also why the "enemy" "play" count should be one less than the number of positions. There should be at least 30 steps. After the catch I expect exactly one "kbEnemy" play and health at 80. The player should be back at (-10, -10), the robot at (10, 10), and the level log's second entry should carry the "You lost 20 health, as a result of getting caught by the robot" text.

For the rocket and shots, I use difficulty 3 and force lngLevel to 10, then call changeLevel(true, true) so that level 11 loads with a rocket and a shooting robot. To keep the shot geometry fixed, I freeze the robot with lngFrozenUntil set to INT32_MAX and place the player at (-10, -10). I also switch on arrGoodEffects[4], the invisibility effect, so nothing ends the run early. Then I clear the log and play for 30000. The rocket should emit at least 50 positions over at least 30 distinct squares, which I collect in a std::set and why the file needs `<set>`. Shots fire every 3.5 to 4 s, so I expect at least 6 creations. Every shot position should have x and y no greater than 10 and should not sit on (10, 10) itself, since it has to leave the robot's square toward the upper-left.

The edge cases are float rounding of positions, the home-sending final placement, and the first comparison, where there is no previous distance yet. I handle that with a sentinel of 1000. The thresholds are deliberately loose lower bounds so that random roaming does not make the tests flaky. Alongside this, the game-over tests probably want a full menu-to-menu run, which is a separate concern.